The Khronos validator test covers the .glb and .gltf files written from the samples, the corpus and the textured model. It never sees the glTF that 3ds2bmf --gltf writes for the scene as authored, even though that output now carries the keyframer's nodes, instances, pivots, mirrors and hierarchy. A node tree or mirrored transform the validator rejects could ship unnoticed. The same check should also run the converter on every sample and corpus file and on a keyframed model, and the validator should report no error and no warning for any of them.

The validator test today collects paths in `written`: the .glb and .gltf files produced in-process from each sample and corpus input, plus the textured model. It then hands them all to the node script in one command. The glTF headers have moved under torvik32c/, so the includes in this test need updating anyway. The test also needs the shared keyframer demo scene that the new scene tests and the CLI test use.

The scene path goes through the command-line tool rather than a library call, so I want the check at that level. For each input I run TORVIK_3DS2BMF with -q and --gltf and an output of stem.scene.bmf. I expect exit status 0 and report the input and stderr if it fails. I then add stem.scene.glb to `written`. I am assuming the tool writes the .glb beside the .bmf under that name. That needs a look at the output path rules, because a wrong guess would only surface as the validator failing to open the file.

Plain samples alone would not exercise the interesting parts. So I build gate.3ds from t3ds::KeyframerDemo() through t3ds::BuildFile with its materials, meshes and nodes, and append it to `inputs` before the loop. That file has instances, pivots, a mirror and a hierarchy, which is exactly where a glTF node tree can go wrong. A mirror can give a negative-determinant transform and a hierarchy can produce a bad node graph. Appending gate.3ds to `inputs` after the in-process exports means it only feeds the converter loop and does not disturb the earlier part of the test.

Using the .scene stem keeps these outputs from colliding with the files the earlier exports already wrote for the same inputs. The test stays skipped when node or the validator directory is missing, as before. The comment above the test should say that it now also covers what 3ds2bmf --gltf makes of the same files and of a keyframer's scene. The assertion itself stays unchanged: no errors and no warnings across everything in `written`.